The supply (inflow) calculation window still carries opaque legacy names: the class, its header, its methods and its result fields. Examples are TFormSmkInVentCalc, ActionGoNextExecute, GetCategoryIndForTag and FloorNum. They make the code hard to read and extend. The window and its results should use descriptive names, with no change in behaviour.

The module factory builds the supply window in two places: CreateSmkInVentWindow, and CreateWindowForProject when the module is ProjectModule::supply. In both it constructs inflow::TFormSmkInVentCalc from the ShellWindows and includes inflow/ui/form_smk_in_vent_calc.h. I am renaming the window class to inflow::SupplyWindow and moving its header to inflow/ui/supply_window.h. So the factory needs the new include and the new type at both construction sites. The project path still gets opened through OpenProjectFile in the same way. The exhaust window stays as it is.

A plain rename fails to compile everywhere the old name remains. The screenshot tool, the chart and PDF checks, and the window tests also construct the form, call ActionGoNextExecute (now Calculate) and GetCategoryIndForTag (now CategoryIndexOfTag), and read result fields such as FloorNum and Ps. All of them have to move together. Keeping a typedef alias would hide the rename, so I'm not adding one. The existing tests already pin down the things that must not change: category indices per tag, collapse heights, and the floor pressure series.